Two of our command-line test suites each carry their own copy of the code that launches the built `brevan` binary. That code quotes the arguments, redirects stderr into a file inside the test's temp folder, reads stdout through a pipe, and decodes the exit status. The copies are nearly identical. The only real difference is that the sim tests always put `sim` in front of the arguments. Any fix to one copy has to be remembered for the other. We want a single shared way for tests to run the binary and collect its status, stdout and stderr, with the sim suite and the general command suite both using it.

Right now `SimCommandTest::Run` and `BrevanCommand::Run` each build a shell command line from `BREVAN_BINARY_DIR + "/bin/brevan"`. They single-quote every argument with a local `Quote` that escapes embedded single quotes, and append `2>` pointing at `stderr.txt` in `folder_`. Each then drains `popen` output in 4096-byte chunks and maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. `RunResult`, `ReadAll` and `Quote` are defined twice in anonymous namespaces, and `<sys/wait.h>` is included in both files only for those macros.

I'll move the struct and the runner into a shared test header, `CommandRun.h`. It will expose `RunBrevan(arguments, folder)`, which takes the argument vector and the scratch folder where stderr goes. I'm not adding a subcommand parameter. The sim fixture just builds a vector starting with "sim" and appends its arguments, so the helper stays a plain runner and the general fixture passes its arguments straight through. With that, both test files can drop `<sys/wait.h>` and the local helpers. I still need to check whether anything else in these files uses `ReadAll` or `Quote`. I also need to make sure the new header and its implementation are visible to both test targets in the build, and that `BREVAN_BINARY_DIR` is defined wherever the helper gets compiled.

Behaviour has to stay the same. That means the same quoting of arguments with single quotes in them, stderr captured per folder, and -1 for abnormal termination. The existing sim and command tests are the check: they should pass unchanged, including cases whose arguments contain spaces or quotes, and ones that assert on stderr text and exit codes.